The screen-metrics test of the system version assumes the test machine is current. It checks only that `systemVersion()` is at least 9. On a host whose version text is old or has no number, the test fails for the wrong reason or proves little. It also never checks that `systemVersion()` is really derived from this system's version text.

I want the parsing rules for version texts pinned down in detail. I also want the system-version check to hold on any host: a readable number is reported as-is, and a text with no number counts as current.

Today `versionNumber` is tested on three inputs. "9.3.5" gives 9.3, "12" gives 12, and "n/a" gives the fallback. Then `systemVersion()` is expected to be at least 9.0 with the note "this system is current". That last assertion describes the build machine, not the code. On a host that reports "8", the test fails even though the metrics are right. On a host whose text is numberless, it passes without showing why. It never connects `systemVersion()` to what the platform actually reports.

I'd rather fix the test than fake the platform's version text. That means reading the real text through `SystemUi::systemVersion()` and parsing it myself with `versionNumber`, using -1 as a fallback that can't be a real version. If the parse yields a number, `systemVersion()` must equal it exactly. If it falls back, `systemVersion()` must be at least 9, so a numberless text counts as current. I call `ScreenMetrics::reset()` first because the value is probably cached, and an earlier test could otherwise decide it. Injecting a fake text would need a hook in the metrics just for tests; checking against the real source avoids that. The failure messages carry the text itself, so a surprising host is easy to diagnose.

The parsing test should cover the edges one at a time:
- "9.3" alongside "9.3.5", to show a third component changes nothing.
- "8" with a fallback of 99 must give 8, so an old version is never mistaken for an unreadable one.
- " 10.1 (bookworm)" gives 10.1, so leading whitespace and trailing words are tolerated.
- "9." gives 9.
- A null string, an empty string, "v9.3" and ".5" all give the fallback, so the number has to lead the text.

I still need to check that the present `versionNumber` behaves this way, especially with leading whitespace, a bare trailing dot and a leading dot. I may have to adjust it to match. I'll rename the parsing test to say that texts, plural, read as numbers, and give the host-dependent check its own test.